The batch command computes many forward and backward calculations, but only answers each line on its output. Nothing is kept afterwards. A user who runs a batch and then wants protocols, PDFs or documents for its results has to recompute them one by one. The batch should optionally save its successful calculations as a project file (.prolis), so the existing project tooling can reopen them. Each unit should be ordered the way its history orders calculations.

Right now BatchRunner::answer runs forwardCalculation or backwardCalculation and writes the answer line, and then the outcome is gone. Failures go through the Malformed or failure catch paths and also leave nothing behind. I want a project that holds only the calculations that succeeded. So the natural point to record one is right after writeAnswer on the success branch. Failed lines never reach that point and stay out. Rather than keep plain vectors and sort them myself, I'll give the runner a fwd::ForwardUnit and a bwd::BackwardUnit and feed them through addCalculation, passing o.record and o.entry. That way the order is whatever each unit's history already uses, which the test expects to be by temperature, and I don't duplicate that ordering rule. A project() accessor then copies both histories into a project::Project, forward and backward lists separately.

The command side still needs a --project option on batch, with the help text and allowed-options list updated, and the file has to be written once the input is consumed. The test should feed two forward lines at different temperatures in "wrong" order, one backward line and one failing line. It should check that the project holds only the successes, in history order, and that each entry's protocol matches the one its own calculation writes.